Importing a large price file (CAD0028.XML, with its CAD0088 items) holds the database write lock for the whole file, so any other connection or thread that tries to write meanwhile is blocked or hits "database is locked". Price imports should let other writers through after at most a short wait. Readers should keep seeing the old prices until the end, and then all the new prices should appear together. A file that fails partway must leave both tables exactly as they were, with no leftover tables or temporary files.

Right now `importar` works in this order. It finds the file, checks it with `VerificarXML(caminho, &qtde)`, and opens one transaction with `IniciaTransacao`. It then creates a `ComandosImportacao`, makes a `LeitorXML` over `caminho` that decodes the file again, and writes every record. It records the hash in ARQUIVOIMPORTADO through `cmd->executar` and commits once. The price routines `CadastraAtualizaTabPreco`, `itemTabPreco` and `registroTabPreco` write straight to CAD0028 and CAD0088. A price file rewrites many CAD0088 rows, so the write lock is held for the whole parse and write, and every other writer waits on it.

Committing every N rows on the real tables would free the lock. But readers would then see a half-imported price list, and a file that fails at the last item would leave its earlier batches in place. A longer busy timeout only hides the wait. So I want the rewrite to happen on working copies of both tables, committed in short batches, with the copies taking the real tables' places inside the final transaction. The helpers for creating, naming, swapping and discarding those copies belong in a separate TabelasTrabalho header. `importar` gets an optional list of tables to rewrite this way. Only `XMLDOWNTabPreco` passes CAD0028 and CAD0088. The other imports keep the single transaction.

The price routines need to know which table to write. I add `sTabelasPreco_` and `sPrecos_` members that point at the working tables during a price file. A small guard object sets both names back to CAD0028 and CAD0088 whenever `importar` returns after finding the file, whether it succeeds, fails or throws. `CadastraAtualizaTabPreco` probably also runs per customer from the customer file. So when the name is still CAD0028 it keeps the fixed query text and does not build a string each time. `ComandosImportacao` gets `confirmarEmLotes(&td, FiLinhasPorTransacao, aoConfirmarLote)` so it can commit and reopen the transaction. In `registroTabPreco`, `cmd_->marco()` after each item marks where a batch may safely end. That keeps a batch from ending partway through one item's delete and insert. `FiLinhasPorTransacao` defaults to 5000, and tests can lower it.

Each batch also needs the lock for as little time as possible. So I move parsing and checking out of the locked part. `VerificarXML` writes a working copy that needs no further decoding into a `QTemporaryFile` next to the download, and `LeitorXML` reads that copy. The copy's name ends in ".parcial", so one left behind by a crash can be removed when the next run starts. At the end I reset `cmd` first, because its prepared statements name the working tables. Then I swap each table with `trocarPelaTabelaTrabalho` and write the ARQUIVOIMPORTADO row with `executarSQL`, all in the last transaction before `CommitTransacao`. On failure, after `RollbackTransacao`, `descartarTabelasTrabalho` drops the copies if `trabalhoCriado` is set. Any exception it throws is swallowed, and the next run discards what is left before doing anything else.

Edge cases: if the file is missing or was already imported, the function returns before any working table exists, so `trabalhoCriado` stays false. A copy that cannot be created throws before the transaction starts. The "before" callback that marks tables inactive must also use `sTabelasPreco_`, so the working CAD0028 is what gets deactivated. Indexes on the working copies probably need to match the originals, and I still need to check that the swap keeps them.

The test should open a second sqlite connection with a busy timeout of zero and set `FiLinhasPorTransacao` to 3. In `aoConfirmarLote` it writes to CAD0003 from that connection and checks that CAD0088 and CAD0028 still match what they were before the import. With a ten-item file whose last price is "abc", the import must fail after at least two batches, leave both tables unchanged, and leave no table ending in "_NOVO". The same file with a valid last price must succeed in batches, give T1 ten rows summing to 55, keep the other table's rows, and leave the index count as it was.